Running clang-format over the moon position source produces noisy results. The hand-aligned coefficient tables for the moon's longitude, latitude and parallax terms get reflowed, which hides the numbered rows and churns hundreds of lines. The cLatitude expression in MoonPositionAt also does not match what the formatter emits, so a format check flags the file. I want the file to be clean under clang-format. The periodic-term tables should keep their one-entry-per-line layout with trailing index comments, and the rest of the code should follow the project's formatting. That way reviews stay readable and the format check passes.

The file holds three constexpr PeriodicTerm arrays: kMoonLongitudeTerms, kMoonLatitudeTerms and kMoonParallaxTerms. Each row is {rate, phase, amplitude} followed by a trailing comment giving its index. That layout matters for checking the rows against the published series. clang-format has no reason to keep it. It would probably pack or realign the braced initializers, and the row comments would stop lining up with one entry per line. MoonPositionAt then sums TermValue calls plus the sinA and sinB contributions into cLatitude. That expression is currently broken so that "0.004 * sinA +" starts the continuation line, which is not how the formatter fills a line to the column limit.

I could tune the config, for example with bin-packing options or array alignment settings. But that affects every file and gives no guarantee about these tables. Disabling the formatter only where the layout carries meaning is narrower. So I wrap each table separately in clang-format off and on markers, placed after its descriptive comment and just after the closing brace. I do not use one block spanning all three. A single block would also exempt the descriptive comments between the tables, and those should stay formatted. Each marker has to come after the header comment so the comment itself stays formatted. The closing marker must follow the "};" so nothing after it stays frozen by accident.

For cLatitude, I accept the formatter's line break: "+ 0.004 * sinA +" stays on the first line and the continuation starts at "0.0026 * sinB". This changes only whitespace. The terms, their order and the resulting value are identical, so numeric behaviour cannot shift. The real check is that clang-format leaves the file unchanged, which a format-check step in CI can pin down. The existing moon position tests should pass without modification, since no coefficient or expression changes.